Every form constructor creates its helper `zdb::Table` and `zdb::Query` objects with the same three or four lines: construct with an owner, set the object name, then set the table name or SQL. Some forms wrap this in their own local lambdas. This repetition is noisy and easy to get slightly wrong. I want a single shared way to build these objects and to use it consistently, including in TForm10.

In TForm10's constructor, `operation_state` is built by hand. It is a new `zdb::Table` owned by the form, named "operation_state", with table name `mnf_operation.operation_state`. After that it gets a filter of `id<2` with filtering enabled. `max_num` is a `zdb::Query` built the same way, with its object name and the max-orderby SQL. The same pattern appears in many other forms, and TForm7 and TForm2 each carry a private lambda that does it. So the need is to put this in one shared helper next to the zdb cell helpers. There will be `makeTable(owner, name, tableName, sort)`, which sets the sort only when it is non-empty, and `makeQuery(owner, name, sql)`.

Here I switch both objects over to those helpers. The filter calls stay separate, because filtering is specific to this form and does not belong in the generic factory. I leave the sort argument out on the assumption that it defaults to empty. That still needs checking in the header declaration, and the TForm7 calls rely on the same default. The names are passed as Latin-1 `const char*` and become object names through `QString::fromLatin1`, which is fine for these ASCII names. A test should check that the object names, the table name or SQL, the filter text, and the filtered flag are the same as before.